The scripted test prompter has no support for popup menus. Any launcher code that shows a context or system menu through the prompts interface therefore cannot be tested without a real Qt menu. Tests need to script which menu is expected, what it shows, and which item is picked or whether it is dismissed.

The prompts interface is gaining a popup-menu call, and QtPrompts builds a real QMenu for it. ScriptedPrompter must implement that call too, or it cannot stand in for the interface. The existing expectations match a text fragment against the prompt's text. For a menu, the natural text is the captions a user would actually see, joined by "|", with hidden items and separators skipped. A hidden item's caption must therefore never be matched. Matching by shown captions is easier to write in tests than matching on ids or on the whole request. I also record the full MenuRequest on the prompt so tests can inspect its items.

The answer is an optional id, where nullopt means the menu was closed without a choice. An unexpected menu should fail the test as other prompts do. It should return nullopt, and the failure message should name the captions. The test should cover a chosen id, a dismissal, the recorded kind and text, and the failure when no expectation is queued.